Reading a data block from the cash register and checking a received control frame are written straight into the port-reading loop. The stuffing, end-mark, overflow and checksum rules can only be exercised through a real or faked serial port, one byte read at a time. I want the frame and block rules testable on their own, fed from plain byte arrays, while the protocol keeps returning the same codes (timeout, format, overflow, checksum, ok) and the same reported length as it does now. Nothing should change on the wire.

Today ReceiveControl reads five bytes and tests them inline. The checksum of bytes 2..4 comes first, then the 7F 02 start and the packed network number. ReceiveDataBlock reads the lead byte and then loops while length is below maxLength and no end mark has arrived. It handles the escape byte followed by ESC_END or ESC_STUFF, and treats any other escaped byte as lrFormat. After the loop it reads the checksum byte. Every rule sits between calls to KKM->Port->Read, so a test of, say, "escape then garbage" needs a port stub that feeds bytes one at a time.

I am moving the rules into a pure function for the control frame and a small state machine for the data block. The protocol loop then only reads a byte, hands it over, and maps the answer to its return codes. I prefer a push-style decoder to a function that takes a whole buffer, because the block length is not known until the end mark arrives. A byte-at-a-time decoder matches how the port delivers data. It also lets a test feed any prefix and see NeedMore.

The decoder must keep the old edge behaviour exactly. The old loop stops as soon as length reaches maxLength and reports overflow, even if the next byte would have been the end mark. So storing the byte that fills the buffer has to report Overflow right away. A maxLength of zero or less has to overflow after the lead byte. A stuffed ESC counts toward both the length and the sum. On a checksum failure the length drops to 0. On a timeout or a bad escape, the caller still sees however many bytes were stored, as before. So I refresh length from the decoder after every byte and on the timeout path. In the control check the checksum test stays ahead of the header test, so a frame that is wrong in both ways still yields lrChecksum. I am also replacing the literal 0x7F with ESC, which is probably the same value; I need to confirm that.

Once a state other than NeedMore is returned, the decoder should keep returning that result. A stray extra Put should not write past the buffer. The unused-enum path after the switch in Put should be unreachable, because every stage returns. The trace message on success stays as it is.

Tests should cover these cases: a plain block; a block containing a stuffed ESC; a bad escape; a block that exactly fills the buffer before 7F 03 and overflows; a zero-sized buffer; a wrong checksum that leaves Length at 0; and the control check ordering between BadChecksum and BadHeader.